When exclusions are saved from the app, a data set that the nights library does not hold yet is added with no patient name, although nights added from the command line get one. The app also works out each night's figures itself from the thresholds and clinical profile. That is a second path next to the one the library uses when adding nights, so the two can drift, and a night's figures can end up following different settings than the rest of the library. Saving exclusions from the app should add and refresh nights exactly as every other path does: with the patient's name and with figures that follow the current settings.

Today `LibraryExclusionStore::Save` opens the library, falling back to `DefaultLibraryFile()` when the callback gives an empty path. It reads a `ClinicalProfile` and `Thresholds` from the settings. If a night is missing, it keeps the data set as a file of its own and calls `AddSamples` with options built from those two and an empty name lookup. It then cuts the exclusions into per-night pieces, computes `ComputeNightFigures` for each night, and calls `SetExclusions` and `StoreFigures` one after the other. The same empty-path fallback is repeated in `Load`.

That has two problems. The empty `nameOf` means a night added from the app carries no patient name, while the command line's add passes names read quietly from the patient file. The figures are also computed here from settings assembled by hand, which duplicates what the library does on add. The library is moving to a single `FigureSettings` carried in `AddOptions`, with figures stored alongside the settings they follow and refreshed when those differ from the library's own. A store that computes and writes figures on its own would work against that, and it risks writing figures under settings the library does not know it was given.

So I take the options from the shared `MakeAddOptions(settings_, patientFile)`, the same helper the command line now uses through `AddOptionsFor`. I hand `options.figures` to the library with `SetFigureSettings` before anything is added or changed. The store gains an optional patient-file callback in its constructor. When that callback is unset I pass an empty path, so names simply come back unknown rather than failing the save. This matches the "read quietly" rule on the other path.

For the per-night step I stop computing figures here. I call `SetExclusions` with the night's own spans and the night's samples, and let the library recompute and store figures under its settings. I pass the samples because the store already holds them in memory, while the command line lets the library load the night itself. The cutting of exclusions into a night's local range moves to `ExclusionsWithin(exclusions, span.first, span.last)`. I believe it does the same clamping and shifting to night-relative indices the inline loop did, but I still need to confirm that before relying on it. I also fold the library-file fallback into a small `LibraryFile()` used by both `Load` and `Save`. Then the includes of `ClinicalSetup.h` and `Thresholds.h` can go.

Edge cases: a night whose `FindNight` I dereference must exist. The existing `allListed()` check after adding still guards that. The first failing `SetExclusions` returns its message and stops, as before. Nights already updated before a failure stay updated, which is unchanged from the old loop. The schema bump to version 3 and the refresh of stale figures belong to the library side. This store relies on the library leaving the settings it was given in place for the whole save.

Tests should pin down several things. Saving exclusions for a data set not yet in the library adds its nights with the patient name from the patient file. With no patient-file callback, the save still succeeds and the name is empty. After saving, each night's stored exclusions are the night-relative pieces of the whole-set exclusions, and its figures equal `ComputeNightFigures` over that night's samples under the current figure settings with those exclusions. A save into an unopenable library reports the open error.